The Qt-ported Cartivo main window carries none of the native window class name that the program used to register, so tools or scripts that look the window up by class cannot find it. It can also still be maximized, for example by a double-click on its title bar, even though no maximize button is offered. It should carry the class "Cartivo Main Form" and refuse to be maximized, like the original.

Today the TForm1 constructor sets window flags for a title bar, system menu, minimize and close buttons, and nothing else. Leaving out Qt::WindowMaximizeButtonHint only hides the button. The window system can probably still maximize the window through other paths. Nothing sets a class name, so the native window gets whatever Qt's default is. I am using the shared platform helper header, platform/window_class.h. I call SetWindowClassName with "Cartivo Main Form" and then RefuseMaximize right after setWindowFlags, before the qz::Control wrapper attaches.

The helpers belong in platform code rather than in each form, because the Objara main form, the filter form and the help form need the same treatment. The help form's design takes a window_class_name field. I still need to check where the class name can be applied: it likely has to be in place before the native handle is created, which is why the calls come early. A test should check that the class name is recorded and that a maximize request leaves the window in its normal state.